Many classes declare their own copy of a small deleter that closes a C `FILE*` and wrap it in a `unique_ptr`. Some use a function-pointer deleter that has to be set up at each member. The copies drift apart and the same boilerplate keeps getting repeated. I want one shared way to own a C stream that every one of these places uses.

Right now this decoder file keeps its own `FileCloser` struct next to the FFmpeg freers, plus a `FilePtr` alias, and `file_` is a `FilePtr`. The same closer struct appears in the text file class, the job class, the audio capture class and the upload task. Two other headers use `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` initialised with `{nullptr, &std::fclose}`. That form carries a pointer inside every member and has to be initialised at each one. I'll put a single `FileCloser` and a `UniqueFile` alias in core/FileUtil.h, since it already holds the file helpers. Here I drop the local struct and alias, include FileUtil.h and make `file_` a `UniqueFile`.

The shared closer and these local `FileCloser`s live in the same scopes only if they stay. The one in the upload task's anonymous namespace would make `FileCloser` ambiguous, so that copy has to go. Nothing else changes: `fclose` still runs on a non-null pointer when the owner dies, and an empty member still skips it. Existing tests of the decoder's file reading should keep passing. A build of each touched file is the main check.